The report table's columns come out too narrow when the table is filled before its wizard page is shown. That is how the rename window's report page gets filled, so new file names are clipped. The columns should fit their contents once the page actually appears.

At present `ReportView::fitTableColumns` measures the header and the first rows and caps each column at half the view's width. When it runs while the view has never been shown, there is no width yet to measure against, so the columns are sized wrongly. The report page is filled before it is shown, which means the fit always happens in this blind state. I can't just fit later from a timer like `m_fitLater`, because I don't know when the page will become visible. Instead I'll check `m_tabs->isVisible()`. If it is false, I record a pending flag and return. An overridden `showEvent` then calls the fit again when the flag is set, and that call clears the flag because the tabs are visible by then.

The header needs the `showEvent` override and a `m_tableFitPending` member that starts false. If the table is refilled while hidden, the flag simply stays set, so nothing is lost. A test should fill the table before the page is shown. It should then check that the new-name column is at least as wide as the bold rendering of the longest name.